The SQL tokenizer cuts a named parameter short at its first non-ASCII letter. ":ČÍSLO" does not come out as one parameter token. The program substitutes its own parameters before the server ever reads the statement, so a parameter name may use any letter, and it should tokenize as a single whole parameter.

Right now Scan treats a colon as the start of a Parameter only when IsWordChar accepts the next character, and it extends the token with that same test. The existing test says only ASCII letters make names; "čln$2" yields "X:č" and then a word. That rule is right for names the server reads. It is wrong for parameters, which the program replaces before the server sees anything. As a result ":ČÍSLO" breaks into a lone colon operator followed by scraps.

Widening IsWordChar itself would change how ordinary words split, and the existing expectations for "č" depend on that. So I'm adding a separate predicate, IsParameterChar, which accepts isLetterOrNumber, '_' and '$'. It governs both the character after the colon and the loop. A bare ":" followed by a blank, and "::y", still behave the same way, because a blank or a colon fails the new test too. I'll extend the tokenizer test case with ":ČÍSLO" → "P::ČÍSLO", leave the "čln$2" case alone as a guard, and update the Parameter comment in the enum.